The software renderer's stores of kept samples (stretched rows, prepared stretches, scaled parts and turned parts) cause frame hitches. The first time a store fills, and again each time it starts afresh, keeping a part takes many separate heap allocations and touches memory the process has never used, so those frames stall on allocation and page faults. The kept parts' memory should be ready before drawing needs it and be let go in one go when a store empties. Start-up must stay quick, and drawn output must not change.

Today each KeptParts store builds its slot table and reserves room for Limit parts lazily, inside Keep, the first time something is kept. Every part then owns std::vector members: px and kpx, plus, in all but ScaledPart, row spans such as blo/bhi, lo/hi or klo/khi. Each is its own general heap allocation, and Clear frees them one by one through parts_.clear(). So the first frames that keep parts pay for the table, the reserve and many fresh allocations that land on untouched pages, and the frames after every Clear pay for many fresh allocations again. That is the stall.

I want each store's part pixels to come from an arena of its own. I will give KeptParts a sixth template parameter naming the arena, and switch the members of StretchedRows, PreparedStretch, ScaledPart and TurnedPart to ArenaVector tied to that store's arena constant. The kept_pool header supplies ArenaVector, plat_ArenaReset and the arena constants, and I still need to check how it frees and grows blocks. Clear then resets the arena after parts_.clear(). The order matters: the parts' destructors run first, so no part still holds a block when the arena is let go. Resetting an arena that was never used also has to be harmless, because Clear can run on a store that has kept nothing. I prefer this to a hand-made free list of vectors because the arena matches how the stores already live: everything is kept until the whole store starts afresh.

The lazy setup moves into a Prepare method that Keep still calls, so any path that keeps a part without an earlier Prepare behaves as before. Prepare also emplaces Limit default parts and clears them again. That writes through parts_' reserved storage once, so keeping the first real parts faults in no pages. The reserve still means parts_ never reallocates, so what Find and Keep return stays put. A new plat_PrepareKeptStores calls Prepare on all four stores, fills gTurnedSeen with kTurnedSeenSlots zeros if it is empty, and reserves room in gHulls. The platform start code calls it after plat_ResetRenderState.

Preparing all of this up front would slow start-up, so the platform side touches the drawing memory in slices through TouchDrawingMemory: a larger slice at start and a smaller one after each present, until nothing is left untouched. That function lives outside this file, and I still need to confirm it covers these arenas.

A few call sites bound a const std::vector reference to a part's kpx/px or to the row-span arrays. Those types change, so those references become auto. Any other code that takes these members as std::vector needs a look too. Code that only reads data(), size() or indexes them should carry over if ArenaVector offers the same surface.

Tests should check that drawn frames are identical with gShortcuts on, before and after the change, across stretched, scaled and rotated blits, including keyed and tinted copies. They should check that a part returned by Find or Keep stays valid and unchanged until the next Clear, and that filling a store, clearing it and filling it again reuses the arena rather than growing memory. Finally, once plat_PrepareKeptStores has run, keeping up to Limit parts should leave parts_' capacity unchanged, which is the guarantee the stable pointers depend on.